Every YCF block has to be rewritten in place to host order before anything can read it. That means a copy per block, and nothing can read straight from a mapping of the input file. The readers should take each field from the block's big-endian bytes and leave the block as the file holds it.

Right now ConvertBlock byte-swaps header fields, first and last values, and difference fields in place. Every reader then uses LoadNative, a plain memcpy of a host-order field. That forces a writable copy of each block and an extra pass over it, and it makes reading from a read-only mapping impossible. LoadBe16 and LoadBe32 already exist alongside LoadNative. So I am replacing LoadNative and StoreNative with LoadBeSigned<Field>, which sign-extends a big-endian int8_t, int16_t or int32_t field to int32_t. The one-byte case needs no swap.

Callers in other files have to move as well. These are Difference, SamplesFromView, LoadDiff in the Steim1 packer, and SystemId, StreamId, TimeCode, FirstValue and LastValue, which should use LoadBe32. The 64-bit trick in FourFit8Bits must swap bytes within each 16-bit lane on little-endian hosts. The Steim1 packer's frame words need reviewing too, and ConvertBlock and its uses can go. Tests should build raw blocks that are never converted, including negative values of each width and a difference of INT32_MAX that forces wrap-around.